When a solve on some level of a fine extraction fails to converge, extract_fine today reports a plain failure. This happens even when three or more earlier levels already produced an estimate, so hours of finished work are lost to one bad level. Such a run should instead keep the best estimate it has and say which level's solve stopped it. Runs that fail earlier should still report failure.

Right now, when solve_level returns a result that has not converged, the loop in extract_fine sets FineEnd::solve_not_converged, records failed_level and returns. That happens no matter how many levels finished before. The out-of-memory path already handles this case better: once three levels give an estimate, it keeps that estimate as the best there is. I want the same for a failed solve. So I add a separate end value, solve_stopped, for a failure with at least three finished levels. I choose a new value over widening solve_not_converged so callers can tell "no estimate" from "estimate kept but short of the accuracy". The command-line tool then needs a message for the new end, naming the failed level and saying the accuracy is not reached. The header comment on extract_fine needs rewording too.

Making a solve fail on purpose is the hard part. The cap on products per solve is hard-coded as 10 * n + 1000 in several solve paths. I add a step_limit field to LevelSettings, with a helper that falls back to that formula when the field is 0, and replace every hard-coded use. I also add an optional adjust hook to FineOptions that changes a level's settings before it is solved. The test uses it to set step_limit to 1 from one level on. Failing at level 2 must give solve_not_converged. Failing at level 4 must give solve_stopped with three levels, an error above the accuracy, and reference values within the reported error bounds.